The command-outcome table test checks the answers to "disable" in two rows: a plain turn-off, and a turn-off refused while Keep Always On is set. Those same outcomes, done or refused, are already answered end to end by the commands_e2e tests. Covering them in both places means two tests to keep in step whenever the behaviour changes. The table should cover only the commands that no other test answers, and a short note at the top should say where "disable" is covered.

The table today has a disable request, kDisable, next to kEnable and kStrength. It has two rows that use it: "off", which starts with the light on and expects "ok", and "off while Keep Always On is set", which expects "refused". To support that second row, the Platform struct has a keepAlwaysOn field, and the test body passes it to h.startWith. No other row sets keepAlwaysOn, so it exists only for that one refusal case.

Both outcomes are already pinned end to end in commands_e2e, so I am dropping these two rows and kDisable. Once they are gone, keepAlwaysOn has no user. Keeping a field that is always false would suggest to a reader that the table still varies on it. So I remove the field and call h.startWith(false) directly. I considered keeping the rows and deleting the end-to-end ones instead. I decided against it because only the end-to-end path exercises the real command wiring. I add a one-line comment where kDisable used to be, so nobody adds it back without knowing why it is absent.

The remaining rows keep their request, platform setup, expected answer and deadline as they are. This includes "no night light here" (unsupported), "strength" and "strength busy", and the stuck and failed enable cases. noNightLight stays on Platform because one row still uses it. I still need to confirm that commands_e2e really covers both the done and the refused disable answers before the rows go.